During an update check, the last part of a downloaded list only gets hashed when the hash is asked for, after the signature fetch completes. That leftover work should overlap with the signature wait to shorten the check. The resulting hash must not change.

Right now `DigestThread::Add` collects bytes in `filling_` and hands full batches to a worker thread. Whatever is still sitting in `filling_` when the list ends probably gets hashed only inside `Final`, through `Join`. In `CheckForUpdates`, `Final` is called only after `http.Get(SignatureUrl(listUrl))` returns, so the tail of a long list is hashed while the caller is doing nothing. I'll add a way to say "the list has ended" that hands the remainder over right away, and call it just before the signature request. I won't move `Final` earlier, because it joins the thread and would block before the fetch starts.

The new call only acts when `worker_.joinable()` and `filling_` is non-empty. A short list that never started the worker, or an empty buffer, is left alone. `Final` then has to work the same whether or not the end was announced. The test should therefore alternate runs with and without announcing the end, across every size and part size. It should check that the hash still equals the whole list's hash, and say in the failure message which kind of run failed.